When a deck has symbol-font text or bullets anywhere, loading it walks every run of every slide over the office bridge. That is slow for large decks. Limit the walk to the slides that need it. Also, one paragraph that refuses a property currently aborts the whole load. It should be left as the office loaded it.

Today MarkSymbolText walks every draw page once the deck reports symbol runs or bullets. Each run costs a few calls over the bridge, so a long deck with one Wingdings run on one slide pays for all of them. Any UNO exception from restoreBullets or the run marking escapes and fails the load. I want the deck reader to record which slides asked. addPart should report whether a part asks, and read() should map slide parts to draw-page indices through presentation.xml and its rels. MarkSymbolText then just checks walksSlide(k). I keep this coarse on purpose. If a layout or master asks, or the order cannot be read, every slide is walked, because layouts feed many slides and guessing the mapping is worse than walking them all.

Per paragraph I catch css::uno::Exception but rethrow RuntimeException, so a dead office still ends the load. The header comment must say this. A test should build a deck whose slide order differs from the file names. It should check that only the asking slide's index is walked, for a run and for a bullet, and that a layout run or missing order walks all of them.